Prompt template expansion has no size bound. Every "$@" (or "$ARGUMENTS") inserts the whole argument line, so a template a project ships with many of them, run with a long argument line, can ask for gigabytes of memory. A content full of unclosed "${" also takes far too long to expand, because every one of them searches to the end of the content. Expansion should be refused past 1 MiB, with a note to the user that names the template, and unclosed braces should cost one pass over the content. A result exactly at the limit should still expand.

Today the Substitution class appends straight into the output string. It does that for literal text, for each "$@" and "$ARGUMENTS" (which insert all_, the joined arguments), for numbered and braced references, and for the argument-range loop. Nothing limits how large the result gets. It only reserves content.size() at the start. A template of 80,000 "$@ " run with a 2 KiB argument asks for about 160 MB, and more content or longer arguments push that into gigabytes. Every "${" also calls content.find('}', at + 2) on its own. When there is no closing brace, each of those searches runs to the end, so a content made of "${" repeated costs quadratic time.

For the size, I want one choke point. A put() helper will take every piece and check piece.size() > kMaxTemplateExpansionBytes - out.size() before it appends. I write the check as a subtraction, not an addition, so it cannot wrap, since out.size() never exceeds the limit. On overflow the helper sets overflowed_ and appends nothing. run() then stops the scan and returns std::nullopt. The range loop in the argument-range code also checks !overflowed_, so it quits early instead of trying piece after piece. I considered checking the size once at the end, but the memory is spent by then, which defeats the point. I also considered working out the final length first, but that repeats the whole parsing logic. The initial reserve is capped at the limit too. The limit is 1 << 20 and lives in the header, so tests and callers can refer to it.

For the brace search, the scan only ever moves forward. The first "}" at or after a position therefore stays the answer until the scan passes it. I'll cache the last answer in closeAt_ and search again only when it is unset, or when it is a real position below `from`. A cached npos stays npos, because no later "}" can appear. With that, each "}" is looked for once and unclosed "${" become linear.

The API has to carry the refusal. substituteTemplateArguments will return std::optional<std::string>. expandPromptTemplate will move to DetailedResult and fail with Error::TooLarge, with a detail from templateTooLargeNote naming the template: "Prompt template \"name\" was not run: its expansion would exceed the limit of 1 MiB". bad_alloc still maps to OutOfMemory, now through failWith.

Callers need updating. In the interactive command path, a TooLarge result should show a red note and count as handled, rather than falling back to sending the text as typed, because the user did ask for the template. The input-expansion helper that still returns a plain Result passes along only the error code. The startup expander should write the detail to stderr before failing. Any other callers probably still need a look.

The test should pin down four things. The many-"$@" template is refused with TooLarge and the exact note. "${" repeated 200,000 times comes back unchanged. Both cases finish within a generous time bound. The boundary also needs checking: "$1$1" with an argument of half the limit gives exactly kMaxTemplateExpansionBytes bytes, and one more byte of argument is refused. Existing randomized tests should keep passing, since output below the limit does not change.